Every SCSI command-block builder in this file repeats the same pattern: make a zeroed block in a local, set bytes one at a time, then return it. Two-byte and four-byte fields are written through a raw pointer into the byte array, and nothing checks that the field fits inside the 16 bytes. The result is long, repetitive and easy to get wrong. I want each builder to be a single readable expression. Multi-byte fields should never be able to write past the block. Every builder must still produce exactly the same bytes as it does today.

Right now each builder, such as InquiryCdb, ModeSense10Cdb or Read10Cdb, starts from Cdb::Zeroed(opcode, length) in a local. Single bytes go in through operator[], which masks the index with & 15 and so cannot leave the array. Big-endian fields go in through WriteBE16 or WriteBE32 on &cdb.Bytes[n], and nothing bounds that pointer. A mistyped offset on a 32-bit field would quietly write beyond the 16 bytes. About two dozen functions share this shape, and the three-to-seven-line bodies hide the part that matters: which byte gets which value.

I'll give Cdb three member setters that return Cdb&. The single-byte one goes through operator[] so it keeps the masking. The 16-bit one writes only when the offset is at most 14, and the 32-bit one only when it is at most 12. Otherwise they do nothing, so the array can't be overrun. Returning a reference lets me chain the setters directly on the temporary that Zeroed returns. The function's return then copies the finished block out before the temporary dies at the end of the full expression, so nothing dangles.

I considered two alternatives. One is to keep the imperative bodies and just add bounds checks around WriteBE16 and WriteBE32. That fixes the overrun but leaves all the boilerplate. The other is an initializer-list or aggregate form for the whole block, but that would make me spell out every zero byte and lose the named offsets. Chained setters keep the offset-value pairs visible and make each builder one statement. The short builders fit on one line, and the longer ones, like ReadTocCdb, GetConfigurationCdb and CloseTrackSessionCdb, get one setter per line.

A few details need care to keep the bytes identical. SynchronizeCacheCdb and CloseTrackSessionCdb set byte 1 only when immediate is true. In the chained form I'll write 0x00 otherwise, which matches because the block starts zeroed. ReadTocCdb must keep clamping its allocation length to 255 in byte 8 rather than writing a 16-bit field. ModeSelect10Cdb must keep the full 16-bit length at offset 7. Its existing comment says why: a parameter list above 255 bytes must not be cut short. Some arguments, like rt & 0x03 and the ternaries, are ints and narrow to uint8_t on the way in, just as assigning through operator[] does now. The inline comments for page format, track-number addressing, the time-stamp format and OPC calibration move up to sit above the return so the meaning isn't lost.

Every offset the builders use is well inside the limits. The largest 16-bit offset is 9, in SetStreamingCdb, and the largest 32-bit offset is 5, in ReserveTrackCdb. So the guards never skip a write these builders make; they only protect future ones. Anything else in the project that writes into Cdb.Bytes by pointer probably ought to move to the setters too, and that still needs a look. The builders below CloseTrackSessionCdb, starting with CloseSessionCdb, need the same treatment if they follow the old pattern.

Tests should check every builder byte for byte against its current output. That includes the boundary cases: SynchronizeCacheCdb and CloseTrackSessionCdb with immediate both true and false, ReadTocCdb with a length above 255, ModeSelect10Cdb with a length above 255, and SetCDSpeedCdb with a speed of 0 mapping to 0xFFFF. Separate tests on Cdb itself should show that a 16-bit field at offset 15 or a 32-bit field at offset 13 leaves the block unchanged. They should also show that offsets 14 and 12 write the last bytes correctly, and that the single-byte setter wraps its index the same way operator[] does.